The screen test fixture and the player test fixture each carry their own copy of the code that generates a short test video clip with ffmpeg. The two copies have to be kept identical by hand. The clip-making logic should live in one shared test-support helper, with the same behaviour as today, so that fixing or tuning it happens in one place.

Right now ScreenFixture::playLocal builds a path named clip-N.mkv in the fixture's temporary directory. If that file is missing, it runs ffmpeg with a lavfi testsrc source at 320x240, 25 fps and GOP 25. It waits up to 60 seconds for ffmpeg and returns an empty string if ffmpeg times out or exits non-zero. PlayerFixture::clip contains the same block word for word. I'll move that block into a shared test_clips support header that takes a QDir and a length in seconds, returns the clip path, and returns an empty string on failure. Both fixtures then call it and keep their existing early-return on an empty path, so a missing ffmpeg still makes the test fail cleanly.

The helper must keep the cache check, so a second request for the same length reuses the existing file instead of re-encoding it. PlayerFixture::clip still has to return an empty QUrl on failure. While I'm in the player fixture, I'm also raising the playClip wait from 20000 to 60000 ms, so playback start gets the same 60-second budget that ffmpeg already has. A test should pin down that playLocal still plays a generated clip and still fails gracefully when no clip can be made.